The library's main header has empty placeholder sections where the Matlab data-file routines, console prompts and framed displays, Matlab plot-script writers, LU and determinant routines, iterative and general system solvers, and the quadratic formula and synthetic division should be declared. Programs and tests that include only this header cannot call any of them. These sections should declare the routines with their real signatures, and carry short notes on the behaviour callers rely on: create versus append mode, the required buffer sizes, and who owns the printer stream. That way the examples and the new tests compile against one public interface.

Today the header has comment stubs in several sections, marked with "io:" or "linsys:", where the declarations should be. The tridiagonal, interpolation and Poisson sections around them are already declared. So anything in the stubbed areas, such as lufac, ludec, det, inv, condnum, putmat, showmat, graphxy or quadratic, cannot be called from code that includes only this header. The new test sources include the main header and call these routines directly, for example mfile, putvec and lufac, so they need the declarations here.

The stub labels suggest a separate io header and a linsys header. I'd rather keep everything in the one public header. That matches how the tests and example programs are written, and it keeps the section layout the file already uses. Each stub becomes its real block, and the rest of the file is left as it is.

The declarations are only half the job. Several routines have contracts a caller cannot guess, so each io section gets a short comment. For the data files: a block assigns an array to a named variable when Matlab runs the file, a nonzero mode creates or empties the file, and zero appends. mfile's output buffer needs at least strlen(name) + 3 characters, which covers a name with no extension getting ".m" plus the terminator. skipcomm's buffer needs at least 80. For the console: flag nonzero shows an array transposed, and savemat's name is a buffer of at least 80. The printer is the file prn, opened for appending on first use and kept open for the run, so the caller must not close what openprn returns. For the plot scripts: each graph routine writes one script to the name completed by mfile and announces it on the console. The LU and system sections need no prose because their signatures speak for themselves.

The signatures have to match the implementations exactly, and those still need a look. The types used are std::FILE, complex, cvector, cmatrix, svector, realfun and realfun2. The header must already include <cstdio>, and the function typedefs must come before these lines; I should check both. String parameters are const char* wherever the routine only reads them. savemat and savecmat take a plain char* for name because they write into that buffer. Out-parameters such as dimensions, or r1 and r0 in syndiv2, are pointers in keeping with the existing C-style interface. singtol and residual are declared beside the LU routines because callers use them together.

The other sources have to agree with these prototypes. That means the io and linsys implementation files, any internal header, and the example programs that call the display and solver routines. Any mismatch in constness or parameter types shows up as a link error, which is a useful check.

Tests should pin down the documented contracts rather than just check that the code compiles. mfile should replace only the last path component's extension, turn an empty name into ".m", and handle a long name when the buffer is exactly name length plus 3. The writers should produce fixed block layouts, and a round trip through the get readers should return the "%g"-rounded values. On the linear-systems side, the 2×2 example should give a determinant near 100, inverse (4.01 2; 2 1), condition number shown as 3612, and pivot order 2, 1. A singular matrix should be reported by the result alone, with LU zeroed and the other outputs left untouched.